Listing index caches for media agents (getIndexCacheList) costs more database reads the more access paths, caches and pools there are, so large installations get slow listings. The listing should take a fixed number of reads per kind of record, however long it is. Every failure should still report as it does now: the same message, the same error code, and the response left untouched.

As far as I can tell, getIndexCacheList walks the access paths and reads each one's cache and pool one record at a time. The statement count then grows with the list. Putting a map in front of those single reads would only remove repeated ids. It would still cost one read per distinct cache and pool. Instead I want to read all the caches and pools the paths refer to in one statement per kind, gather each once, and build the response from what was gathered. To keep that readable I am splitting the work into steps that share state through a private CacheListCall: the paths, reading the referenced records, and gathering. Separate builders then add pool entries, each pool's caches, and each cache's access entries. The access builder takes a count, a cacheIdOf callback and a fill callback, so callers with differently shaped entries can use it. That needs <functional>.

The edge cases are about matching the old failures. A cache whose pool row is missing must fail the listing at that cache with "Failed to get Index pool Info for index pool id [99]" and error 259, just as the single read did. A pool read that fails as a whole must fail the first path that needs a pool, and carry the database's error string. In both cases the response stays as it came. A test should show that adding thirty more pools, caches and paths leaves the statement count unchanged, and it should check both failure paths.